The main window has no working "Datenübertragung öffnen" command, and at start the program never checks the server for newer versions. Users should be able to open data transfer from the frame. When automatic updates are on and a server is set, the program should search in the background at start and report what it finds, without delaying the window.

Today the frame wires Settings, Forms and the print commands to handlers, but DataTransfer has no handler, so that command does nothing. Nothing looks for updates at start either. I add showDataTransfer, which runs the XMLUpload dialog modally with config_ and prompts_, like showSettings does with Konfiguration. I also add a public searchForUpdates that main calls through a zero-delay single-shot timer, so the window is already shown when it runs. The search does network work, so it cannot block the GUI thread. I keep one TransferRunner member, created in the constructor, instead of a new runner per call.

searchForUpdates returns early in three cases: automatischeUpdates is off, FTPServer is empty, or a search is still running. The worker takes a copy of config_ and writes into a shared QString. A single-shot connection on finished shows that string through prompts_ when it is not empty. In the destructor I disconnect the runner from the frame and wait for it to finish, so a late result never reaches a frame that is gone. Tests should cover three things. The search must not start in each of the three early-return cases. A non-empty result must produce exactly one message. Destroying the frame during a search must show no message.